The header comments for the inverse-column cache no longer match what the code does. They leave out that a raised demand peak is also reported to the memory handler, so the next workspace is sized for it. They say the wrong event resets the handed-out slot count. They omit that the pinned array comes from the same bookkeeping block. Elsewhere, a helper sits between the dense solve's comment and that function. Readers are misled either way.

The comment on reserveInverseColumnsFor explains that a solve asking for more columns than the cache holds computes the extra ones into the spare column and raises cache_demand_peak, so the next build holds them. It stops there. It says nothing about telling the memory handler those bytes through add_needed_bytes, which is how the next workspace gets room for the larger cache. Without that, a reader would wonder where the memory comes from. The cache_used comment says "since the last build", but the count probably resets when the matrix is refactorised, in step with cache_demand. I still need to check the reset site before I reword it to say factorisation. takeInverseBookkeeping's comment lists only column_solved and column_slot. It also hands out pinned, and all three come from one block, which matters for anyone freeing or resizing them.

I'm fixing these in the comments rather than renaming members or splitting the allocation, because the behaviour is what we want and only its description has drifted. In the other source file, KdtKorHasPinnableRows currently sits after the "L y = b, y /= d, L^T x = y, all in b." comment. That detaches the comment from KdtKorDenseLdltSolve. I'm moving the helper up next to KdtKorClampableRowCount with its body unchanged. Nothing should behave differently, so no new test is needed. The existing suite only has to build and pass as before.